Playing one ticket repeatedly against many further draws should treat that ticket exactly as the single draw ("Ziehung") does. The same conversion error should stop it at the first bad text, and the same range and duplicate findings should appear. A ticket that fails either check should not be played at all, so the two features never disagree about what counts as a valid ticket.

Today drawCommand does everything in one function. It clears the match, bonus, range and duplicate fields. It then parses each of the ticketSize ticket fields with parseNumber, checks the ticket, writes the duplicate text (and the range text) when a check fails, and returns early if the check did not pass. Only after that does it sort and draw. The play-on feature needs the read-and-check part but not the clearing of the game's result, because the last draw's match count and bonus text should stay. Copying the loop and the check would let the two paths drift apart, so I am moving them into a helper that returns an optional Ticket: empty after a finding, the parsed ticket otherwise.

The clearing stays in drawCommand, and its comment about stale results still applies there. The other caller probably clears only the two finding fields before calling the helper. A ConversionError still escapes from the helper unchanged, so both paths report the same message. drawCommand sorts its own copy of the ticket, so the helper's result stays in the order it was typed. Tests should pin down four things: for every finding case, the play-on path writes only the two finding fields, it reports the same findings as the draw, and it starts no run; and for every bad text it raises the same conversion message as the draw.